The discovery report writer depends on process-wide state. It reads the adapter list, the output path and the event-log handle from globals, and it signals success through a hidden file-level flag that a wrapper then turns into an exit code. So the report cannot be written for a particular adapter list, to a particular path, or into a particular log without first setting up that global state. That makes it hard to test and hard to reuse. The writer should take the log, the adapters and the destination explicitly and say directly whether the report was saved.

Right now `xml_discovery_report` takes no arguments and returns nothing. It loops `i` from 0 to `g_nNics` over `g_ninfo` and writes every entry whose `flags & 1` is set. It saves to `g_XMLDiscoveryReport`, logs through `pmstflint_fout`, and records the outcome in the anonymous-namespace `report_saved`. `discover_HW` sits in the same file and glues it all together. It opens the event log, calls `build_NIC_list`, runs the report, and maps `report_saved` to 0 or 2. The helpers have the same shape. `write_XML_start_elements` hands back the writer through an out-parameter, and `write_XML_device_elements` takes a `xmlTextWriterPtr*` plus an index, which it uses to look the adapter up in `g_ninfo` again. The report logic is fine. The trouble is that every input and output goes through a global.

I'll make the dependencies explicit. `xml_discovery_report` will take an `event_log&`, the port vector and the path, and it will return `bool`. That removes `report_saved` entirely, and the early returns become `return false`. `log_not_written` needs the path and the log passed in, because it currently builds its message from `g_XMLDiscoveryReport`. `device_id_of` also needs the log. I considered keeping the globals and adding setters for tests, but that still hides the inputs and keeps the `report_saved` side channel. Passing the values in removes the need for `globals.h` here, and probably also for the console and discovery headers.

`discover_HW` is orchestration, not report writing, so it comes out of this file. Its steps (open the log, build the list, write, map to 0 or 2) need to live wherever the run is driven. I still need to check which callers used it and whether `build_NIC_list` has a form that returns a vector.

For the helpers, `write_XML_start_elements` will return the writer and still fill `*doc` through a pointer, because `xmlNewTextWriterDoc` writes the document that way. `write_XML_device_elements` will take the writer by value and a `nic_info&`, not an index. The "complete" test becomes `nic.has(nic_complete)` instead of the bare bit `1`. `product_id` comes from `nic.images[0].name`, since the catalog images now live on the record. `write_XML_FW_item` has to change in step so that it takes `(writer, nic)`. Its header and `report_writer.h` need new declarations, and any code still reading `pxmlName` or indexing `g_ninfo` needs a look.

Some behaviour has to hold across the change. The `unique_ptr` declaration order must stay: `doc` first, `writer` second, so the writer is freed before the document it feeds. A failed writer creation must still fall through to the end-document error branch. That branch logs both "Error at XmlTextWriterEndDocument" and the "Failed to write" line and returns false without saving. An empty port list should still produce a valid report with an empty `devices` element. An adapter with no images gets an empty `product_id`. An adapter without `pinterfacename` logs the deviceId error and writes an empty string. `split_bus_address` is unaffected.

Tests can now call `xml_discovery_report` directly with a temporary path and a small vector. I'd check these cases:
- Only complete entries appear, in vector order.
- The header values and nested `devices` and `device` structure match.
- `product_id` is taken from the first image, and is empty when the image list is empty.
- The function returns true and the file exists afterwards.
- For a path in a missing directory, it returns false, no file appears, and the captured log contains the "Failed to write" line with that exact path.